The test helpers take character values to be UTF-16LE, so tests that build expected bytes or sizes fail in the 8-bit-character build. In that build the library holds text in code page 1252, one byte per character. Tests need expected texts and byte counts that are right in either build, so that both builds can be tested.

Right now this test support header has U16, which turns a UTF-16 view into little-endian bytes, and Hex. Tests that write expected character values call U16 and count two bytes per character. In the build where KAVREL_SAP_UC_SIZE is 1, a character value is one code page 1252 byte, so these expectations are wrong in both content and length. The trace reader and the connection test already branch on KAVREL_SAP_UC_SIZE. I don't want to repeat that #if in every test. I'll add one helper that gives the library's character encoding: UnicodeToAnsi from the ansi codepage header in the 8-bit build, U16 otherwise. I'll add a constexpr CharBytes that multiplies a character count by KAVREL_SAP_UC_SIZE. This matches how KavrelMaxRowBytes is now derived.

That means including rfc_api.h for the macro and the ansi codepage header for the conversion. U16 stays for tests that really want UTF-16 bytes. Characters outside 1252 probably come out as a substitute in UnicodeToAnsi, so that is worth a look. Tests should check that Chars(u"AB") has length CharBytes(2) in each build, and that an accented Latin-1 character maps to its single byte.